If the update check is already marked as failed before the request (for instance, when the machine identifier cannot be read), a good reply over HTTPS does not clear that mark, so no update notice appears. A plain-HTTP fall-back reply does clear it. Any good reply should count, whichever path carries it, and the HTTPS path should be testable.

Right now CheckNow calls Http::PostHttpsThenHttp with an out-parameter, httpsFailed. It recomputes `failed` only when httpsFailed is true, and then only from whether a reply arrived. The code's own comment says this is deliberate: a fall-back that succeeds clears the mark, but HTTPS success leaves an earlier mark in place. That asymmetry is the bug. A mark from an unreadable machine-id file survives a perfectly good HTTPS reply. I'll drop the flag and set `failed` directly: true when there is no reply or when the reply starts with "ERROR", false otherwise. Nothing then depends on which transport answered.

To test the HTTPS case without a real TLS server, I'll add an optional `post` function to UpdateCheckOptions and fall back to PostHttpsThenHttp when it is unset. The test should cover both paths with a missing machine-id file and expect the notice every time. It should also check that the local plain-HTTP server sees only one request, which proves the injected post really bypassed it. The other callers of PostHttpsThenHttp probably need a look in case its signature changes.